The tsdeckctl record verb has three gaps. It overwrites FILE without asking. It never syncs the file along the way, so a power cut can lose everything that was written. A disk that stalls at the end can hold up Stop with no bound. The exit code also cannot tell a clean recording from one that finished but lost captured data before it reached the disk. I want existing files refused unless the user says otherwise, periodic syncs the user can tune, an end that is bounded in time, a distinct exit code for data lost on the way to the disk, and logs that show when a write failed or a run was cut short.

Today the verb's help says Exit is 0 at the limit or on a signal, and 1 for a refusal, a write failure or nothing captured. A recording whose queue overflowed or whose tail was abandoned also exits 0, even though droppedBlocks counted the loss. The help says nothing about what happens to an existing FILE, or how long Stop may take, and never mentions sync. The recorder side is gaining RecordSyncBytes with RECORD_SYNC_EVERY_MS, a drain limit (RECORD_DRAIN_LIMIT_MS), lostBytes and synced in RecordStats, and a WriteFailed event carrying errno, and the verb is gaining a memory check that weighs the queue against cgroup limits. The verb's help text has to say all of this truthfully.

I am adding `--sync-every MB` with a default of 32, where 0 means sync only at the end, described as "this many megabytes or 2 s, whichever comes first". I am also adding `--force` to replace an existing FILE. Without it, an existing FILE is refused. The --buffer text now says the queue must also fit in the memory the process may use. The --log text gains the write-failure event and notes that a log with no end line means the process was killed. The description says FILE must be a regular file or a new one, and that Stop, a limit or a signal ends the recording within 5 s whatever the disk does. That 5 s is meant to cover the 4000 ms drain plus the card's last read. It should still be checked against the real worst case. The description also says the file is synced before the summary.

The exit line gains 3, for a run that finished but lost data on the way to the disk. That matches EXIT_RECORDED_WITH_LOSS, and 0 now requires everything to be on disk. Tests should pin down four things. An existing file is refused without --force and replaced with it. Dropped blocks lead to exit 3. `--sync-every 0` is accepted. A stuck writer still ends within the stated bound.